Several source files each carry their own copy of "one random draw scaled into [0, 1]". The camera has a local Random01, the particle system has Unit plus an inline copy, the sphere object has another Random01, and RandomDirection spells the expression out three times. These copies can drift apart and quietly change the random stream or its scaling. I want one shared unit-random helper in the random module for every caller to use. Each call must still take exactly one draw, in the same order, so existing seeded sequences produce the same values as today.

The camera file defines Random01 in its anonymous namespace as static_cast<float>(Rand()) / 32767.0f. TiltAxis uses it to scale the 60-degree tilt. Camera::Start uses it for the first key's 10 + 350·u rotation and for the 40000 + 5000·u radius of the second and third keys. Camera::Advance uses it for the 30000 + 35000·u radius of the new third key. The same expression appears under other names in the particle and sphere files and inline in RandomDirection. The real issue is duplication. Camera paths depend on the exact seeded stream, so a copy that differs slightly, for example by dividing in double or taking another range, would shift every key.

RandUnit() now lives in the random module, so I drop the local Random01 and call RandUnit at each of the five places. The other option would be to keep the local helper as a thin wrapper, but that keeps a second name for the same thing, and the point is to have one definition. Draw order matters. TiltAxis's comment says the direction is drawn before the angle, and that stays true because RandomDirection is still called first on its own line. In each radius expression there is a single RandUnit call, so nothing depends on evaluation order. The constants and the float arithmetic do not change.

A test should show that RandUnit is exactly one Rand() divided by 32767.0f as a float. Seed, record raw draws, reseed, and compare each RandUnit result for exact equality. This confirms that swapping it in everywhere leaves camera paths, particle ages and sphere offsets bit-identical.